Making the documents of a bank statement does not keep the bank's stored balances in step. When a statement's lines become BP/BW documents, the bank's `stan`, `vat_stan` and booking date should move with them, inside the same all-or-nothing operation as the documents.

Deleting one of those documents afterwards must take back exactly its own effect. A statement that would push the balance past what its field holds must make nothing. The run must also make nothing, and leave the balance untouched, when:
- the bank's row is in use on another workstation,
- the statement's import died on another workstation,
- the statement's header has been deleted elsewhere.

Creation today works on WYC_BANK, WYC_B_PO, KONTRAHE, KASA_OBR, DOKUMENT and WYCIAG. The kill-after-each-write test lists only those tables and counts thirteen writes: the learned account, two numbered lines, the payments' last number, two documents and the register row each appended then written, and two lines and the header deleted. Nothing in that count touches KASA. So the bank's `stan` and `vat_stan` probably stay where they were while the cash documents pile up. Anything that later reverses a document from its stored amounts, such as `cash::delete_document`, then works against balances that never included it.

I want the balance change to be one more write in the same unit as the documents. A kill at any point must then leave either everything or nothing, balance included. That makes the count fourteen writes, and the kill test's completion point moves from 14 to 15. KASA joins the tables the kill harness watches. After a full run, the bank that started at 100.00 with lines of +10.00 and −5.50 must read 104.50, VAT 0.00 and day 20240302.

The balance is moved by each document's own amount and VAT, with payouts subtracting. A split credit of 1 000.00 with VAT 187.00, a split debit of 500.00 with VAT 93.50 and a plain credit of 200.00 take 115 592.06 to 116 292.06. VAT goes to 187.00 − 93.50 = 93.50, and the date is the last document's day. Because the effect is stored per document, deleting the BW afterwards must give back exactly 500.00 and 93.50. That leaves 116 792.06 and 187.00, which is what the two BP documents alone make.

The upper limit matters. A balance of 999 999 999 999.99 plus 0.01 must be refused before any document is written, with the message "Przekroczenie zakresu stanu banku ! / Brak mox`liwos`ci wprowadzenia dokumento`w!". I check the whole statement's total up front rather than catching overflow on a later write, since a later check would leave part of the statement made.

Writing KASA means taking the bank's row lock along with the table locks. A row held elsewhere gets the same refusal as a held table: "Tabele wycia`gu sa` ux`ywane na innym stanowisku." In that case the balance stays at 100.00 and every lock already taken is released. The existing lock test becomes a loop over two cases, KASA_OBR held whole and the bank row held. It checks that KONTRAHE, KASA_OBR and DOKUMENT can each be table-locked again afterwards, not just KONTRAHE.

The unit makes two more races visible, and both should be pinned. In the first, a child process imports statement 0007 of account B2, writes a header and line, and kills itself. The lines are then associated and creation runs against that header. The dead import must be rolled back: no KASA_OBR or WYCIAG rows, only B1's header left, and no orphan line. In the second, a header deleted after it was chosen must be read again under the unit. The run then reports "Wycia`g bankowy nr: 0007 jux` nie istnieje. / Tworzenie dokumento`w nie mox`e byc` przeprowadzone!" and makes nothing. The fixture gains a helper that adds a KASA row of type `b`, account B1, in PLN, with opening, balance and VAT given. The file also needs includes for the cash records, the db library, file I/O (for `kill_self`) and the association code.